Extracting an archive with many small members is slow. Every member pays for fresh large buffer allocations, both while decoding a ZIP member and while writing it out, and this costs more than the write itself. Extraction should reuse that memory across members without changing the extracted bytes.

Right now the ZipReader member-reading path builds a new 1 << 18 byte vector for every member it decodes. ArchiveReader::ExtractToFile also creates an empty `pending` vector and reserves 1 << 20 bytes for each file. With thousands of tiny members, most of the work is allocating and zeroing memory that is thrown away straight after.

For ZipReader, I'll make the decode buffer a member, `buffer_`, sized once. The reading function binds a reference to it, so the loop body stays as it is. The member has to be `mutable`, probably because the reading method is const. That means two threads decoding through the same reader at once would share one buffer. I need to check whether any caller does that. For `pending` I can't use a member, because ExtractToFile sits on the base class and serves every format. A `thread_local` vector that is cleared on entry keeps its capacity and stays per thread. The clear matters: without it, bytes from the previous member would leak into the next file. A test should extract several members of different sizes in a row, including a large one followed by a small one, and check that each output file matches exactly.